The in-memory serial port that our tests and fuzz targets use is reached through a namespace called `memport`. Its header, though, is `serial/serial_memory.h`. The short name doesn't match where the code lives, and it reads like an unrelated module. Anyone opening a test has to learn the alias before they can follow the setup. The namespace should be named after its file, `serial_memory`, and every caller should use that name. Test behaviour must stay exactly as it is: same scripted replies, same byte counts on the wire, same simulated clock readings.

Right now the in-memory backend puts its control and inspection functions under `namespace memport`. That covers `Reset`, `Handle`, `Now`, `Push`/`PushAt`, `PushHangUp`/`PushHangUpAt`, `SetWriteHook`, the fault injectors, and the inspection accessors such as `Written`, `Policies`, `Purges` and `BlockedForever`. The header that declares them is `serial/serial_memory.h`, which the shared test helpers already include. The mismatch is only a naming problem: nothing tells a reader that `memport::` and `serial_memory.h` are the same thing. Renaming the namespace to match the file is the fix. Adding a `serial_memory` alias over `memport` would be cheaper, but it would leave two names for one thing, which is the confusion I want gone.

Inside the implementation there is a private accessor, `S()`, that returns the single static `State`. Since I'm touching every call site in that file anyway, I'll give it a readable name, `Port()`. I'll also add a short comment saying the backend serves one device per process. That fact explains why `Reset()` wipes the whole state and why `OpenPort` ignores its name argument. The file-scope `using` declaration that lets the free functions `SetReadTimeout` and `PortWrite` reach the state also has to follow the rename. Otherwise those functions stop compiling.

Every caller then has to move. In this test file, that means the `ScriptedRom` struct's `Attach` and its scripted replies in `OnByte`, plus each test that passes `Handle()` into `RunFirmwareStage` or checks `Written()` and `Now()`. The shared helper `AttachBox` and the GetPlatformID fuzz target change the same way. Other fuzz targets and test files probably use `memport::` too, and I still need to search the whole tree for them. A leftover reference would fail to compile, so the build will catch any I miss. What it won't catch is text in comments or docs, so I'll grep for the old name there as well.

Some nearby cleanup happens at the same time. The helper file drops `MakeSdf`, `RandomBytes` and the `<random>` include. It gains a `RunBothStages` helper that runs the firmware stage and then, only if that stage succeeded, the software stage, recording end times and whether the port blocked forever. The fuzz target moves from raw libFuzzer entry points to a `fuzz::CheckInput` function with a shared `ReadOpening`. Those changes happen alongside the rename. My part here is only the namespace.

Nothing about behaviour should shift. Each test keeps its numbers. The wire-length check still expects the image to start at `15 * 5 + 5 + 1 + 21` with twelve 1025-byte frames after it. The silent-probe test still expects the clock at `15u * 500u`, and the never-returning box still expects at least `240u * 500u`. The reset-without-reply test still expects exactly 10 written bytes. The repair-mode test still expects 0x09 then 0x01 at offsets 5 and 6. The expected console strings stay byte-for-byte the same.

For verification, the existing suite is the right check. These firmware-stage tests already pin down probe counts, timing, and the exact bytes sent. If every one passes unchanged after the rename, and the fuzz target still builds and runs its checks on purges, policies and unread bytes, then the rename has changed nothing. No new test is needed.